When a program keeps dropped font registrations around, as the game harness does across its runs, a later registration should only pick up that kept data if it supplies exactly the same font bytes. Registering a different font after a dropped one must yield the new font's own families. Re-registering the same bytes must give back the kept data. Tests need a way to turn this keeping behaviour on and off.

Keeping a dropped registration's data means a later registration can be handed that data back rather than building it again. The risk is reuse that is too loose. If the match does not compare the actual font bytes, registering Lucida after a dropped Geneva could come back reporting Geneva, and makeFont would then resolve names against the wrong face. Matching on a family name or on slot position is the obvious shortcut, but a name says nothing about the data behind it. So I want reuse keyed on byte identity, with any other bytes getting a fresh registration. I still need to check how the kept registrations are stored and looked up now.

Tests need a hook to switch keeping on. I'll expose it through a test-only font header as font::test::keepDroppedRegistrations, so production code doesn't depend on it. The test registers Geneva and drops it, then registers Lucida and expects "Lucida" as its first family name. It then re-registers Geneva and expects "Geneva", and checks that makeFont(u"Geneva", 10) reports faceName Geneva. It must switch keeping off at the end so other tests aren't affected.